Today only the text on our controls is made readable against whatever it is drawn on. The marks that show what a control is or what state it is in are not. These are a combo box's arrow, a knob's value arc or bar, and a toggle's outline. In some themes, such as an orange value on a grey track, they fade into their ground. They should stand out as the text does, in every theme and state.

The header's contract covers text only: readableOn keeps a knob's value on its body, a combo box's face on its fill, and a toggle's text on its fill over backdropColourId. The marks are drawn in their raw theme colours. drawComboBox strokes the arrow in textColourId at 0.9 or 0.2. drawToggleButton draws the outline in Label::textColourId. The knob value goes straight onto the track. "Track Dark"'s orange on its grey track sits near 2.3:1. I apply a mark-level rule, readableMarkOn, that measures the mark as it is drawn, so a translucent arrow at 0.9 must still reach the target.

The arrow shares the face's ground: the opaque fill, or the fill over the backdrop. I therefore factor that choice out of positionComboBoxText so the two cannot drift apart. A disabled arrow stays a faint trace. The toggle outline is adjusted only when a backdrop is known. So the GUI must give driveToggle its own backdrop, black under the Drive light, and refresh it when the toggle is clicked. The header comment needs to state the new rule. Tests should check that "Light"'s white value is unchanged, that "Track Dark"'s value is lightened on grey but kept on black, and that every mark measured in the rendered pixels reaches 3:1.